A run started from the window goes to the worker with unvalidated options. A bad expression, a conflicting pattern or a copy folder with no reachable parent is not reported before work begins. The window should only start runs that have been checked, and show a refusal up front.

Right now `WindowRun::start` takes `RunOptions` by value, sets `jobs`, and moves the options into the worker thread. There `work` hands them to `runMorphJob`. The job adds the trailing separators itself, and `walkTree` compiles the expression a second time. It throws the error away on the assumption that the front ends already checked it. Nothing stops a caller from skipping that check, and an unreachable copy folder is never looked at. I am moving validation into `checkRun`, which returns either a `CheckedRun`, carrying the normalized options and the compiled expression, or a `RunRefusal`. `runMorphJob` then takes `const CheckedRun&` and only reads it.

I considered having the job itself return a refusal, but that would start the thread just to report failure asynchronously. So `start` will take a `CheckedRun`: the GUI-thread caller must run the check and show the refusal before any thread exists. The place that calls `start` needs a look so it does this. `start` still sets `run.options.jobs` to 1 when interactive and to `onlineCpuCount()` otherwise, then moves the whole run into the lambda. `work` now takes a const reference, because the job no longer consumes the options. Tests should pin down the refusals for a bad expression, for a pattern conflict, and for a copy folder whose parent does not exist, including the relative-name and root cases. They should also check that the compiled expression reaches the data and name modes.